When a component is destroyed while a reference to a component in another root is still waiting to be resolved, that waiting entry outlives it. A later resolution can then write into a dead object or read from a dead root. Any component that dies should stop being named by pending cross-root references.

Today the global fixup list only loses entries when they are resolved or through RemoveGlobalFixupsOf, which filters by readerRoot. A fixup records an instance whose property gets written, and a readerRoot that read it. Nothing drops an entry when the instance itself dies, and nothing does so when a root dies outside that particular removal path. ResolveGlobalFixups would then call SetObject on a freed instance, or FindOwned on a freed root. The fix needs to run wherever a component dies, whatever kind it is and whoever owns it, so I hook it into TComponent::BeginDestruction and not into reader-specific teardown.

I'm declaring a new ForgetGlobalFixupsNaming in the reader_detail header. It removes entries whose instance equals the component, converted to TPersistent for the comparison, or whose readerRoot equals it. It returns early when the list is empty, so ordinary destruction stays cheap. Component code needs the include for this. I'm also rewrapping a few long lines in the header and in the other file.

A test should start a load that leaves a fixup pending, destroy the holder, then resolve, and see no write. It should do the same with the reading root destroyed.